The climate command's input and output failure paths pass messages through a shared `error` string declared at the top of `RunCommandLine`, and `ReadAll` works through out-parameters with a bool result. The data path is hard to follow: whether the input could not be opened, could not be read, or was too large all ends in one combined check. The sink setup works the same way. Each failure should be reported where it happens, with the same messages and exit codes as today. This keeps the code in line with the Expected-returning style the option parsing is moving to.

Right now `ReadAll` takes a source, a text buffer and an error string, and returns a bool. When `read` returns a negative count it copies `source.error()` into the string. When the text grows past `climate::kLargestWeatherFile` it writes "larger than N MB". In `RunCommandLine`, one `error` string is shared across several steps. The opened source is unwrapped into a possibly-null `unique_ptr`, the open failure is copied into `error`, and then one condition, `!source || !ReadAll(...)`, covers both the open failure and the read failure. The sink block repeats the pattern: it leaves `sink` null and fills `error`, and a later `if (!sink)` reports it. That works, but to see which message goes with which failure you have to trace a mutable variable across the function.

I want `ReadAll` to return `Expected<std::string, Unreadable>`. `Unreadable` is a small struct holding `why`, so the error is its own type and is not confused with the text itself, which is also a string. Its read-failure and oversize returns then each carry their own reason. The text buffer becomes local to the function and is returned on end of input. I could have used a plain `std::string` as the error type, as the option parsers are doing. But with `std::string` on both sides, the success and failure types would be ambiguous, so a wrapper is clearer here.

At the call site, an open failure now reports "cannot read" with `opened.failure()` right away and returns `kExitUnreadable`. After reading, I reset `opened.value()` at once, so the source closes before parsing, just as `source.reset()` did before. Then I check the read result and report `read.error().why` with the same prefix and exit code. The output side reports `created.failure()` inside the `!created` branch with `kExitUnwritable`, and the trailing null check goes away. The old trailing null check also covered the stream-sink branch, so the new flow now trusts `StreamSink` not to return null. The top-level `error` string goes away entirely.

There are some edge cases to keep. An empty input still gives an empty text, not a failure. The size check still runs after each append, so a file exactly at the limit passes and one byte over fails. Both read-failure messages must keep their wording and their quoting of `inputName`. The `Expected` type needs to convert implicitly from both `std::string` and `Unreadable`, and it needs to offer `error()` and `operator*`. I should confirm this in its header, since the option code uses the same interface.

Tests should cover these behaviours:
- an unopenable input path gives "cannot read" with the open failure and the unreadable exit code;
- an input just over the size limit gives the "larger than … MB" message;
- a source whose read fails surfaces its error text;
- an uncreatable output file gives "cannot write" with the unwritable exit code;
- a normal run still writes its figures unchanged.